When the system refuses the newest start of the queues' threads, a caller waiting on a queue's task (runIfStalled) runs the queued tasks itself, even while another thread is still running one of that queue's tasks. That lets two threads work the same queue at once. The caller should step in only when none of the queue's tasks runs elsewhere. Tests also need a reliable way to confirm that no earlier test's queue threads are left to take runs.

Today runIfStalled drains the queue on the calling thread whenever no run is scheduled, the run was retired, or the pool reports a refused start. The refused case is too broad. A refusal only means the newest thread start failed, and an older thread may still be partway through this queue's tasks. That thread goes on to the next task by itself, so draining from the caller would run tasks beside it instead of after it. I'm narrowing that branch to refused and not runningElsewhere(). I'm keeping the existing checks and not dropping the refused case, because a refused start can still leave a run with no thread to take it. The 50 ms look-again, together with a re-check when the counted-on run ends, should still catch the case where the other thread finishes and the stall remains. The header comments at the top of the file and on runIfStalled need the extra condition.

The tests currently call settleThreads(true) to clear leftover threads, which probably doesn't prove that they are gone. I'm adding threadsGone(). It takes the queue mutex, joins the ended threads with that mutex let go (joinEndedUnlocked), and then reports whether the pool is idle. A test helper will poll it with eventually, up to ten seconds, and each refused-queue test asserts on it. A test job's running.enter() moves after its BlockingWait, so the job counts as running only once the pool knows its thread is waiting. Tests should pin down that a refusal with a task in flight elsewhere leaves the remaining work to that thread.